The benchmarks for reading the clock's settings file measure only one shape of registry file: the clock's key followed by other programs' values, with a new key every 64 values, the way typical exports look. Nobody measures what happens when all those other values sit together in a single, very large key. If loading has a cost that grows with the number of values in one key, it goes unseen. We want the start-up load also measured on files of the same sizes where every other value is in one key.

Today RegistryText builds the benchmark file. It writes the header, the clock's own key with its values, and an "Other" key. Then it appends numbered dword values until the text reaches the wanted size, and it opens a new key whenever i % 64 == 63. TBenchHome writes that text into a temporary config home. LoadSettingsFromFile then times LoadSettings over it across the sizes from Sizes and reports bytes per second. So every key in the file holds at most 64 values, and any work in the loader or parser that is per key and proportional to that key's length never shows up. The header comment says the time per byte stays about the same from 1 KB to 4 MB. That claim has only been checked for this many-small-keys shape.

The simplest way to cover the other shape is to keep one generator and give it a flag. RegistryText takes an optional oneKey, default false, and when the flag is set it skips the key break. TBenchHome passes the flag through. The header stays identical and so does the value naming, so the two variants differ only in key layout, and the bytes_per_second figures can be compared directly. A separate generator would be the other option, but it would drift from this one. The default argument means the existing calls, and the SaveSettingsToFile home, are untouched.

I add one new benchmark, LoadSettingsFromOneLargeKey. It mirrors LoadSettingsFromFile and uses the same Sizes and microsecond unit, and its comment notes the scale: each value line is about thirty bytes, so 4 MB holds roughly 130 000 values in one key. I measure only the load path. That is what runs at start, and the per-key concern is mainly about lookup and parse. A save variant could follow later if the figures for loading look off. The file header comment should mention this extra run.

There is no correctness test to write here. What the benchmark pins down is that load time per byte stays flat for the one-key files too, from the smallest size to the largest. If it climbs with size, something in the parser or in the settings lookup probably scans the whole key for each value. That would need a look at how LoadSettings finds the clock's key and fields. The clock's own key comes first in the file, so the large key sits after it. Any slowdown would then come from reading or storing the large key, not from finding the clock's values.